The robot's operational status is worked out from three status words (primary, secondary and the flag word) of the latest basic stream sample. Today each word is fetched on its own, so a new sample can land between fetches and the status ends up derived from words of two different samples, briefly reporting a state the robot never had. The three words should always be taken from one and the same sample, so the derived status stays consistent. Also tidy robot-info setup, which passes members as arguments.

Right now `Robot::Impl::status_words()` builds its record by calling `secondary_status()`, `primary_status()` and `status_flags()` on the `QELDataStream` in turn. Each of those probably takes `basic_mutex_` separately, so the lock is released between reads and a fresh sample can replace `basic_latest_` in the gap. `DeriveOperationalStatus` then gets a mix of old and new words. Fixing it in `Robot::Impl` would mean reaching into the stream's lock, so the right place is the stream itself: a single accessor that takes the lock once and copies all three words from the same `basic_latest_.status()`, applying `StatusFlagsWord` to the flags the same way `status_flags()` does.

That accessor returns `StatusWords`, which currently lives in the status-derivation header inside the robot layer. The client layer should not depend on that, so I move the struct into its own client header and have status derivation include it. With the stream providing the record, `Impl::status_words()` has no purpose; I drop it from the class, and `operational_status()` derives straight from the stream's record. The `Impl` header then no longer needs the status-derivation include, so the source file includes it directly. Other users of the old member still need a look.

Separately, `InitRobotInfo` takes `model` and `info` although callers only ever pass `model_` and `info_`; I narrow it to the serial number and use the members. Tests should pin down that the combined read gives zeros before any data, and that after the test robot sets words over the wire, primary, secondary and flags match what the per-word getters return.